Editing a team or a player drops any fields in that record that this version of the app doesn't know. Those fields might come from a newer version or a hand edit of the data file. Renaming a team or changing a player's nickname, number, position or team should rewrite only those values. Everything else in the stored record should be written back to the file unchanged, so nothing is silently lost.

Today `updateTeam` builds the renamed team from scratch, from `id`, the trimmed name and `found->description`. `updatePlayer` only checks with `std::none_of` that the player exists, then builds a new `Player` from the id, team, nickname, jersey number and position. The data-file reader is about to keep unknown members on each record, as `unknownMembers`, so that writing the file back loses nothing. Those two constructions would throw that away on the first edit. Whatever else `Team` or `Player` carries, now or later, goes the same way.

The fix is to start from the stored record itself. For the team I copy `*found` and set the name. For the player I switch to `std::find_if`, so the existing iterator gives me the record; I copy it and overwrite `teamId`, `nickname`, `jerseyNumber` and `position`. I could copy `unknownMembers` across by name, but copying the whole record is sturdier because a future field is then kept without anyone having to remember it. The not-found and duplicate-jersey checks stay as they are. A test should load a file with extra members on a team and a player, then rename the team and edit the player. After the save, the new values and the extra members should both be in the file, with no corrupt copy and no load warning.